The shared child launcher can't serve the audio decoder or the duration probe. Both need something it lacks: the decoder's stdout as a raw byte stream rather than lines, and no stdin pipe when the child should read nothing. So each keeps its own spawning code. Stopping a job also only kills the direct child, so a wrapper's own children can keep the pipes open and the job alive. Children can outlive a crashed app too. I want one launcher that covers these uses, stops whole job trees, and takes its children down with it.

Today `start_child` always makes three pipes and calls `detail::spawn_program` on the caller's thread. It then detaches two line-reading `read_pipe` threads and a `wait_child` thread. `ChildHandle::kill` sends SIGKILL to `p_->pid` alone. If thread creation fails partway, the catch block kills the child and reaps it inline with `waitpid`, but only when the waiter was never started. The decoder in the analyzer and the probe each spawn on their own, because this path can't hand back stdout untouched or skip the stdin pipe.

I'll add an options argument to `start_child` with two switches. The first, `stdin_pipe`, skips `cloexec_pipe(in)` when it is off. `in` then stays at -1, and `spawn_program` already turns a negative descriptor into /dev/null. The second, `raw_stdout`, gives the read end of stdout to the caller in a new third field of `StartedChild` instead of starting a reader thread. In that case `chan->readers_left` must start at 1, or the channel would wait forever for a second reader to finish. `StartedChild` and the header both need updating. The handle may now hold -1 as its stdin, which `close_stdin` probably tolerates through `close_fd`, but I should confirm that.

The spawner is moving to fork and exec. Before exec it calls `setpgid` and `PR_SET_PDEATHSIG`. Parent death here means the thread that forked, not the whole process. If I forked on the caller's thread, which may be a short-lived worker, the child would be killed as soon as that thread returned. So the fork moves onto the thread that will also wait for the child. That thread runs `spawn_program`, stores the pid in `proc`, reports the errno and pid back through a small mutex-and-condvar report, and then goes straight into `wait_child`. The caller blocks only until that report arrives. An alternative is a separate long-lived spawner thread. That would make the child die only when the spawner dies, not when this particular job's waiter ends, and the waiter's lifetime is exactly the right scope.

Because the child now has its own group, `kill` targets `-pid` first, which reaches anything a wrapper script started. It falls back to the plain pid if the group kill fails, and reports errno only when both fail. The `reaped` check under the lock stays, so a reaped pid is never signalled.

Ordering around failures needs care. The parent's copies of the child-side ends (`in[0]`, `out[1]`, `err[1]`) may be closed only after the report, because the waiter thread is still using them to fork. If the waiter thread itself can't be created, I close everything and fail. If the spawn reports an error, I close the child-side ends, then everything else, and return it. If a reader thread can't be created later, I mark the channel abandoned, kill the group, close the raw stdout descriptor if I took it, and return. The inline `waitpid` goes away because the waiter thread now always exists once the child does, and it reaps the child.

Tests should pin down several behaviours. With `raw_stdout`, the returned descriptor carries the exact bytes, the events still deliver stderr lines, and the stream ends. With stdin off, a child reading stdin sees end of file at once. A missing program yields a start error and leaves no descriptors open. Killing a shell that backgrounds a long sleep holding the pipes ends the event stream promptly. A child started from a thread that then exits keeps running until it finishes on its own.